When a session file is followed for both its summary scan and its full parse, each follower opens the file on every poll. Each one checks that it is still the same file with the same earlier content, then reads the newly appended lines on its own. The same tail gets checked and read twice, and the two copies of that check can drift apart. I want one read of the appended part that both followers can take. Each follower must still give exactly the results it gives today, including when the file is truncated, replaced, vanishes or ends in a half-written line.

Today `SessionScanFollower::State` keeps its own device, inode, `consumed` and `last_bytes`. `scan` opens the path regular-only and takes `file_facts`. It starts afresh, keeping only the subagent usage cache, when the facts are missing, the device or inode differ, the size is below `consumed`, or `read_bytes_before` no longer matches `last_bytes`. It then runs a `BlockLineReader` from `consumed` to the end. `SessionFollower` does almost the same work in `same_file_before_end`, then reads with `read_stretch` from `keep->consumed`. So one poll opens, stats and compares the file twice and reads the same appended bytes twice.

What I want is a single object describing the tail of the file relative to a mark. Both followers should accept it, so a caller can read it once. I'll fold device, inode, consumed and last_bytes into `parser::TailMark` in both followers' state and expose it through `mark()`. `read_session_tail(path, mark)` produces a `SessionTail` that carries the mark it was read against, the open file, its facts, whether it merely grew, and the bytes before the new end. Passing a bare `platform::File` around would have been simpler, but each follower would still redo the identity check. Having one follower drive the other would couple the summary scan to the parser. The tail must carry its `from` mark because the two followers' marks can differ. If `tail.from != state.mark`, I fall back to `scan(path)`, which reads a tail against the current mark, so that recursion ends after one step.

The line loop, with its partial-line copy of the scanner and its `consumed = line_end()` step, moves into a template `scan_lines`. That template works over either a `BlockLineReader` or `TailLines`, mirroring the `read_lines` split in the parser's steps. When the tail grew, I read it through `TailLines`. Otherwise (shrunk, replaced or rewritten), I reset the state but keep `usage`. I then take device and inode from `tail.facts` and read the whole file from offset 0 through `tail.file`.

Edge cases need care. A missing file still resets everything and returns an empty scan. A trailing line without its line feed counts in this result, but `consumed` stays at the end of the last complete line, so it is read again once whole. On a read error I clear `consumed` and `last_bytes` and zero the inode so the next call starts afresh, as now. For the grown case I use `tail.last_bytes` rather than rereading. That is only right if those bytes are the ones before where complete lines end, not before the file's end. A partial last line makes the two differ, so this needs a look in the tail reader. If they cannot be read, the inode is zeroed as before.

On the parser side, `same_file_before_end` goes away and `update` gains an overload taking the tail, with the same mark check and fallback. `read_stretch` becomes `read_tail` over `TailLines`, and `read_slice` is split into a reader-generic `read_lines`. `KeptParse` and `KeptParseRecorder` write into `mark` instead of loose fields. Whatever polls both followers should probably be changed to read the tail once when their marks agree.

Tests should pin down several things. Scanning with a shared tail must equal scanning by path for appended complete lines. A partial final line must be counted and then re-read. Truncation or replacement must rescan the whole file and keep the subagent usage. A vanished file must give an empty scan. A tail read against a stale mark must still give the correct result. The parse follower's update from a shared tail must match a fresh parse.